The line simulator can only inject faults across the whole line: counted, periodic or random ones, applied to whatever request comes next. There is no way to make one station misbehave while the others stay healthy, for example one that fell silent or one that answers slowly. Those are exactly the cases the gateway has to cope with on a real network. I want a control command that attaches a fault to a single station by its two-hex-digit address, lets me clear it again, and shows it in the faults listing. A silenced station should carry out nothing it is asked to do.

Today FaultPlan keeps three collections, counted_, periodic_ and rated_, and Take(RequestClass) collects from them with no notion of which station a request is for. The simulator calls Take with only the request class. So every fault hits whichever request happens to come next, and a test cannot single out station 05 as dead while 0A keeps answering. Describe and Clear only know about those three collections.

I plan to add a fourth collection of (station, fault) pairs. Take gains a station argument that defaults to -1, so existing callers keep compiling, and for each matching entry whose fault applies to the request class it adds that fault before the counted ones. AddStation replaces an earlier fault of the same kind on the same station, so that "delay=1500" after "delay=500" overrides it rather than stacking. ClearStation drops all of that station's entries, and Clear empties the new collection as well. Describe lists the entries as the station in two hex digits, a colon, then the fault name.

Silence needs its own check. For a write, merely not sending the reply is not enough, because the write would still have been carried out. So I add Silences(station, request), which the simulator can consult up front to skip the action entirely and leave the reply empty. The simulator also needs a StationOf helper that reads the station from "01SS…" and "04SS" bodies.

For parsing, ParseStationFault accepts "SS" or "SS:MODE". The station part must be one or two hex digits with a value from 1 to 0xFE. An empty part or more than two digits gives an error, and so does 00 or FF. Without a colon it returns the station and leaves the fault unread, which the control command relies on when its mode argument is "clear". The control command also still needs to check that the station exists on the network.

Tests should cover these points. Replacement applies per kind, so a silence and a delay on the same station coexist. A silenced write leaves memory untouched, and another station is unaffected. Clear removes the station faults. Describe produces the expected text. The parser rejects "00", "FF", "" and "123".